When the listing is printed, it should go to the printer the user saved earlier, but only if that printer is still installed. If it is missing, or none was saved, the system default printer should be used. Otherwise printing can target a printer that no longer exists.

The listing tests cover planning, line heights, the colour versus black-and-white pictures, and print zones. Nothing yet pins down which printer a listing goes to. I want that choice as a small pure function in a listing-printing header, listingPrinterName, which takes the installed printer names and the stored name. It returns the stored name when it appears in the list, and an empty string otherwise. The caller probably treats the empty string as "use the default printer". I prefer that to having the print dialog query the system directly, because a pure function can be tested without real printers.

The edge cases the test should pin down are a stored printer that is installed, a stored printer that has gone away, an empty stored name, and an empty installed list. All cases except the first give the empty string. The call site in the printing code still needs a look so that it uses this function.